Running a long scenario (a day's worth of steps, on the order of thousands) makes the simulation much slower than it should be. All the steps sit on the scheduler's event queue from the start, and the queue is searched at every event, including the frequent ticks. Scenarios should cost almost nothing while waiting. Steps sharing a timestamp must still apply in file order.

Today schedule_scenario wraps apply in a shared function and hands every ScenarioStep to scheduler.schedule up front, one event per step. Since the queue is searched on each event, and ticks come a thousand times a second, a scenario with 3000 steps makes every tick pay for thousands of entries that won't fire for hours. Changing the scheduler's data structure is a bigger job touching everything. It is simpler to keep only one scenario event pending. I'll hold the steps, apply, a scheduler pointer and a next index in a small shared-owned runner. Each event applies the due step, then schedules the following one, and the lambda keeps the runner alive through its shared_ptr.

Equal timestamps need care. I could schedule them one by one and trust the scheduler's tie order, but I'm not sure that order is stable. So one event drains every step whose at equals the current one, in file order. An empty scenario schedules nothing. A test should check that a long scenario leaves at most one pending event, that same-time steps apply in file order, and that the final step fires.